While a book is publishing, pressing Escape or the window's close button on the publish dialog closes it (or tries to) instead of stopping the work. Closing during a publish should cancel the publish, with the dialog staying until the work has actually stopped. Any publish failure should also leave the dialog open so the user can try another folder.

Today onCancel calls done(0) directly, and QDialog's default reject handles Escape and the close button the same way, whether or not a LongTask is running inside onPublish. So the dialog can be ended mid-publish while the task still works against it. I want to override reject: if a publish is running, cancel the task and leave the dialog up; otherwise behave as before. The dialog needs to know the running task, so I keep a LongTask pointer that is set around task.run and cleared afterward. onCancel then routes through reject, so the button, Escape and close all share one path. I go this route rather than handling key and close events separately, because reject is where all of these meet.

On errors, keepOpen was true only when nothing had been written or the error was a cancel. A publish is all or nothing: after any failure nothing has been written. So the dialog should always stay open after an Error. A cancel still clears the failure text. In the flow, a cancel should log as info, not as an error, and a success should log the output name. For tests, I want cancel-by-Escape and by close covered alongside the button.